The melody instrument setting doesn't survive a save and load. The instrument list has 41 entries, and the stored value is a raw program number. A pick such as S.Sax, which sends program 65, gets pulled down to 20 when the settings file's load rules run. A value of 27, which the settings dialog can leave behind, is cut to 20 as well. Every entry in the list should be kept through saving and reloading. The device should then receive the program that belongs to the chosen entry. Today most of the list is unusable.

Right now ApplyLoadRules clamps MelodyProgram to 1..20. Midi1::SendProgramChanges passes settings_.MelodyProgram straight to MidiProgram on the melody channel, so the field is treated as a program number. The instrument list has 41 entries and skips programs. The older tests reached S.Sax by storing 65, yet one load pass turns 65 into 20. The clamp and the list disagree about what the field means.

One fix would be to widen the clamp to the full program range and keep storing programs. That would let the field hold programs that match no list entry, and the dialog works in list positions anyway. Instead I'll store the 1-based list entry and clamp it to 1..41. In SendProgramChanges I'll look the program up with MelodyProgramAt(MelodyProgram - 1). If the lookup comes back empty, no melody program change is sent and the channel keeps its current program. That matches how an invalid BassSound is already handled. The chord and bass sends stay as they are. Files saved earlier hold program numbers, so loading them would now read those values as entries. That probably needs a look.

The settings-file tests should check several values at the new clamp. 35 stays 35, 42 becomes 41, and 0 becomes 1. The save test should store 45 and check three things. The raw record must still hold 45 at offset 136. The in-memory value must become 41 once the rules apply. A reload must give back 41.

The MIDI tests also change. The test that walks the melody list sets each entry number, calls SendProgramChanges, and expects the first message to carry that entry's program minus one. It adds Trombone2 to cover the far end of the list, and it sets BassSound to 8 so no bass program is sent. The four-channel test now uses entry 38 for S.Sax instead of 65.